Listing the library can show a job as "generating" when no run of the program writes it any more. Jobs should be settled as the scan finds them, and listed only in their settled state, because the library is where users read a job's state.

Today scan_reply calls JobRuns::settle(output_dir) over the whole output folder and then runs scan_audio_files separately. That is two walks of the folder. A job can also change between settling and listing, so what is listed may not match what was settled. I want the scan itself to hand each job folder it finds "generating", or cannot list, to a caller-supplied check. If the check rewrites the folder, the scan reads it again. I am using a std::function parameter that defaults to empty rather than letting the library code know about JobRuns. That keeps the scan free of job-run logic and probably leaves other callers unchanged.

The check runs on the scan's threads, several at once, so JobRuns::settle has to take a single folder, return whether it rewrote it, and tolerate concurrent calls. Folders that are links are not passed to it. scan_reply then passes a lambda around runs.settle. It probably also calls retry_unwritten first, which still needs a look. The job-file readers gain variants that read relative to an open folder descriptor, such as read_job_state_at, so the scan can read the state from the folder it opened. Tests should pin down four things. A stale "generating" job is listed as ended. The check is never called for finished jobs or links. A true return causes a fresh read. An empty check behaves as the scan does now.